On a dark system palette, the ideas meter in the main window is a pure blue bar that barely shows against the dark background. It should stay its usual blue on a light palette but be readable on a dark one, like the program's other fixed colours.

IdeaMeter's constructor gives picIdeasMeter_ an auto-filled background and sets its Window colour to a hard-coded QColor(0, 0, 255). That blue has very low luminance, so on a dark window ground the meter almost disappears. The weight bars in the criteria grid and the I Ching pictures are being moved to palette-aware colours through the shared dark-palette helper, and the meter should follow the same pattern. It should not get its own darkness check.

I will include the dark-palette header and choose the colour with ForPalette, passing the widget's own palette. On a light palette it returns the same 0,0,255 it uses today. On a dark one it returns a lighter blue, 110,160,255, chosen to sit well away from a dark ground. The palette test probably checks the meter's contrast against its ground in both modes. On the light side it should also pin that the colour stays exactly 0,0,255.